Several source files have drifted away from the project's agreed code style. They have over-long lines, trailing comments aligned with padding, and inconsistent wrapping of constructor parameters and initializer lists. Bring them back in line with the formatter's output so that future diffs stay clean and reviews show only real changes.

In the ShellController header, the constructor declaration runs well past the column limit. The parameter list puts screenshots, shortcuts, clipboard, siteUrl, trayAvailable and windows all on one long line. In the member block, the trailing comment on m_shortcuts is padded with extra spaces so it lines up with the one on m_screenshots. The formatter used elsewhere does not align trailing comments; it puts exactly two spaces before //. So I'll rewrap the declaration at the limit and drop the padding. Nothing changes in behaviour: same parameters, same order, same default parent.

The same drift shows up in the matching constructor definition, in DesktopAssembly's shell initializer, in BackendConfig, UpdateChecker and the preview struct comments, and in a few wrapped expressions and templates. I'm reformatting all of these together so the tree passes the format check as a whole. No test is needed beyond making sure everything still builds and the format check comes back clean.